On the smallest supported screen, 640x480, the import view breaks when the file being imported has long lines, for example 100 characters. The dialog grows wider than the screen and its box runs off the edge. Its edit fields get squeezed until there is almost no room to type. The view should stay whole on the screen. A line too wide for the box should be cut at the box's edge with a visible "..." mark, never in the middle of a multi-byte character. Every field should keep enough width to be usable.

At present, `ancho_interior` takes one maximum over everything in the window: the title, the OK/Cancel pair, each field's label plus field, and the width of every text block's longest line. A block that previews a file's first lines therefore sets the window's width by itself. If that width exceeds the screen, `dispone` builds a narrower request, taking the excess `sobra` off the field width with `std::max(0, p.ancho_campo - sobra)`. On a 640-pixel screen with 100-character preview lines, that leaves the window too wide and the edit fields close to zero.

I see two causes. First, text blocks should not drive the width past what the screen offers. Second, narrowing fields must have a floor. For the first, I keep the other rows' needs separate from the blocks' needs. The blocks may widen the window only up to an available width, which is the screen width less margins and borders, or unlimited when no screen size is given. Whatever does not fit is cut when drawn. For the second, fields shrink no further than the smaller of the requested width and a usable minimum.

I could instead wrap long lines or let the window scroll. Both would change the row layout and the window's height, and a file preview is only a glimpse anyway. Cutting with a mark keeps one row per line and shows plainly that the line is longer.

The cutting helper, `recorta_linea`, takes the measuring function as a parameter. That lets the tests measure by counting characters, with no font involved. Its rules are these: a line that fits comes back unchanged; otherwise it returns the longest head that fits together with "...", ending only on a character boundary, so it never stops before a UTF-8 continuation byte. Widths smaller than the mark itself are an edge case. I start the test sweep at three characters' width so that the mark always fits. The drawing code must call the helper when it renders block lines, and the header must declare it. The view's own text probably also needs care, so that a preview read up to a byte count does not end halfway through a character. That belongs with `formato_importa` and its own tests.

The existing test for an oversized window asserts `ventana.x == 0`. That was a consequence of the window being as wide as its longest line. Once blocks are capped, where the window sits is no longer the point, so I relax the check to the right edge staying within 640, while keeping the checks on `y` and on the buttons.

The tests should pin down three things. First, the real import format, built with `formato_importa` from twelve 100-character lines and laid out with `DIALOGO_IMPORTA`'s position and field width on 640x480: the window lies inside the screen, every label and field lies inside the window, and every edit box (not a block, with height `ALTO_EDICION`) is at least the smaller of the requested width and six characters. Second, for `recorta_linea` with a line holding "ñ" and an em dash: at every width from three characters up to just below the full line, the result ends in the mark, its head is a prefix ending on a character boundary, it fits, and one more character would not fit. Third, that a line which fits comes back whole. This needs `<algorithm>` for `std::min`, and probably `mensajes.h` for `formato_importa`.